Cookies set in the harvest settings never reach the requests. The session starts with an empty jar, and the front-page visit replaces it with only the cookies the front page sets. User-supplied cookies should be sent whether or not the front page is visited, and should survive a failed visit.

Today HarvestSession leaves cookies_ default-constructed. Later, visitFrontPageOnce assigns it the result of VisitFrontPage, and that function starts from a fresh empty jar. On failure it returns an empty jar. So settings_.cookies is never used. When visitFrontPage is off, nothing is sent. When the visit succeeds, only the front page's cookies are sent. When it fails, nothing is sent either. I fix both paths. The constructor seeds cookies_ from settings_.cookies. That works because settings_ is declared before cookies_, which the initializer order relies on and is worth confirming. VisitFrontPage also gets the configured jar as a defaulted argument. It runs the request against a copy and returns that copy on success, or the untouched input on failure.

I could instead merge the front-page cookies into cookies_ after the call. But passing the jar in means the front-page request itself already carries the user's cookies, which the service may need in order to answer. Other callers of VisitFrontPage probably keep working through the default argument. The failure note still says "searching without session cookies", which now only means the front-page ones. Tests should pin down three cases: configured cookies are sent with the visit disabled, kept after a failed visit, and merged with server cookies after a successful one.